The sources have drifted from the project's formatting style. In the fmtool command code, calls to CheckFmdExport, print and AddImportedSets are wrapped by hand in ways that differ from how the formatter would lay them out. Empty override bodies in the local prompt stub are written as `{}` while the formatter seems to want `{ }`. Include order and long lines in neighbouring files are also off. I want the code brought into line with the configured formatter so that a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Today fmtoolExportFmd and fmtoolImportFmd do the right thing, but their layout does not match what the formatter produces. The CheckFmdExport call puts its arguments on a continuation line aligned under the open parenthesis, even though the whole call fits on one line after breaking at the `=`. The error and summary print calls keep io.err or io.out on the same line as a QStringLiteral and its .arg chain, where the formatter splits after the first argument. The ImportedSet brace list passed to AddImportedSets is bin-packed across lines. The NoPrompts stub writes its empty Message and Beep bodies as `{}` rather than `{ }`. None of this is a bug. It is whitespace that the configured style would rewrite, so any later edit near these lines would pick up noise.

The fix is to run the formatter over the file rather than fix lines by hand. Judging by the output it wants, braced-list elements that do not fit go one per line, breaks come after an assignment's `=`, and empty blocks get an inner space. Reflowing by eye would likely miss some of these rules. The neighbouring files need the same pass. One has out-of-order includes for WholeFileWrite, UnitSetting, QMenu and QMenuBar, and a stray blank line. Some test files have overlong EXPECT lines and ModelCurve initialisers. Doing them together keeps the style consistent across the tree. I will not touch anything beyond whitespace and include order.

The main edge case is meaning. String literals must stay byte-for-byte the same, including the escaped quotes in "already has a set named \"%2\"" and the "Set \"%1\" with %2 models added to %3." message. The .arg chains must keep their order and the values they substitute: p.positional[1] with s->Name(), then setName, the model count and p.positional[1]. Reordering includes could in principle change behaviour if a header relied on an earlier one. I should probably build after the pass to confirm each header still compiles standalone.

For checking, nothing new needs a test, because nothing new happens. The existing tests should still pass unchanged, since the test files only get reflowed. Those include the EditorEntryModel fault-message checks and the CurveLabels text checks, whose expected strings must come through intact. The real guard is that running the formatter again over these files produces no further changes.